When the stored edit font carries a height or size that no font can have, such as a huge negative height or a size of 100000, loading it should not break the editor's font or write such a value back. Whichever of the two values is possible should be used; if neither is, the control keeps its own font size, and the family and other stored values still load. On the next save, the height and size written should be the ones the font really has, within 1 to 512 points. This needs tests that pin it down.

The font test class already checks that the six stored values (Color, Height, Name, Pitch, Size, Style under the mmoMemo_Font prefix) round-trip through a TPropsStorage, and that setting height and size keep each other in step. heightAndSizeAgree already shows that setSize(0) is ignored and leaves height at -20. Nothing yet covers what happens when a settings file holds extreme values for Height or Size: integer extremes, negative sizes, or sizes just past a sensible limit. A hand-edited or damaged file could hold any of these, and I want to be sure the load neither applies them nor writes them back on the next store.

The new test needs the same map-backed storage that storedFontComesBack builds inside a lambda capturing its local map. Rather than copy that lambda, I'll lift it to a free function in an anonymous namespace that takes the map by reference and a target object. The lambdas inside still capture the map by reference, which is fine because every call site uses the storage at once, while the map is still alive. storedFontComesBack then just passes its map in. The behaviour of that test stays as it was.

For the cases I want one data-driven test with height, size and an expected point size, where 0 means "whatever the control started with". The four rows: both impossible (INT_MIN height, size 100000), so the designed size stays; only height impossible (INT_MAX with size 14), so 14 points wins; only size impossible (-20 height with size -5), so the height gives 20 pixels, which is 15 points at 96 dots an inch; and both just out of range (-1 height, size 513), so the designed size stays. The -1 row probably sits below the lower size bound once converted, and 513 is one past 512, so it checks the edges and not only the extremes.

The 15-point expectation depends on the screen resolution, so the test first checks that control.logicalDpiY() is 96. If that ever fails on some machine, the failure says why, instead of showing up as a confusing size mismatch. I compare pointSizeF with the designed pointSizeF read before the load, so the test doesn't hard-code whatever default the TextView has. I also put a Name value in the map and check the family loads, which shows that rejecting a size doesn't stop the other values from applying.

After loading, I store again into the same map and compare the written Size and Height with font.size() and font.height(). I also check that size lands in 1..512. That covers the second half of the problem: what gets written back is the font as it is, not the impossible value that was read. Whether FontProperties already guards its setters this way, or whether its load path clamps or overflows when it converts height to points, still needs a look in the property code. INT_MIN negated in an int is exactly the kind of thing that could go wrong there.

Beyond this file, the frame-settings, form-placement and speedbar tests are gaining similar robustness cases around damaged or shared settings files. This test fits that effort but does not depend on them.